When a signed certificate needs correcting, there is no way to issue a new one that points back to the one it replaces. I want `kts-tool report` to accept `--replaces ID` for this. The new certificate should get its own id and state which certificate it corrects. This keeps the chain of corrections traceable.

Right now the report command takes `--unsigned`, `--key`, `--config`, `--slots` and `--page`, and nothing else. `AnahtarlaVeren::Ver` builds the id as the report number, the UTC signing day and a counter. The counter comes from `sayac` when it is set and is 1 otherwise. So without an archive counter, a second certificate for the same report on the same day gets exactly the same id as the first. That is wrong for a correction. I'll give `AnahtarlaVeren` a `yerineGecen` field and have the command fill it from `--replaces`. When there is no `sayac` and the replaced id shares the same report and day prefix, the counter becomes that id's number plus one, clamped to at least 1.

For the input, an empty or whitespace-only value should be rejected as a usage error. Combining the flag with `--unsigned` makes no sense and should be rejected the same way. The usage text in the tool's main help and in the command's own error output both need updating. The signed payload probably also has to carry the replaced id so that verify can print "Replaces certificate:", and that needs a look. The test should reissue with `--replaces` the first certificate's id, then check that verify shows that id and a new id ending in 2.